Reading standard input while the engine searches is unreliable. Once any byte is waiting, the search reads a whole line and can block on a half-typed one. Commands other than stop, ponderhit, isready and quit that arrive mid-search, such as a following "position" or "go", are dropped. On a Windows console, keystrokes are thrown away. The search should never block on input. Every line should reach either the search or the command loop, in order. End of input should stop only an infinite or ponder search.

Today `InputWaiting` only answers whether something is waiting, and the caller then reads a line with `fgets`. The poll's answer and the read do not match. A single waiting byte, or a POSIX `poll` that reports POLLHUP or an error, leads to a line read that can block until Enter or end of input. A failing `PeekNamedPipe` counts as "waiting" for the same reason. The console branch calls `FlushConsoleInputBuffer` on every poll, which discards what the user has typed, and then guesses with `events > 1`. `PollInput` also throws away any line that is not one of its few commands.

I want the operating system layer to hand out bytes rather than a yes or no. `ReadWaitingInput` blocks only when a pipe peek fails with an error other than a broken pipe, and returns a count, 0 or -1. `ReadInput` blocks for the command loop. Both work on an `InputHandle` from `StandardInput`, which now does the console mode setup once instead of on every poll.

The edge cases are per platform. A console in line mode blocks until Enter, so I only peek its events for a key-down VK_RETURN and consume nothing. For a pipe I cap the read at `available` so `ReadFile` cannot wait. ERROR_BROKEN_PIPE means end of input. Any other peek failure falls back to a blocking read, since that is the only way to get data. Files always read.

Since the search and `UciLoop` must share the bytes, `EngineState` holds a reader. `UciLoop` and `PollInput` go through it, and `ReleaseWait` takes the engine. The CR LF handling that `UciLoop` does now probably has to live in the shared reader. `stopPending` gives way to `untilStopped`.

Tests should cover these cases:
- A partial line does not block the search.
- Lines after "stop" or "go" stay for the loop.
- "isready" is answered mid-search.
- End of input stops only infinite or ponder searches.